Building the acceleration structure for a large scene can take a while, and nothing tells the user how far along it is. I want a progress display during the build that shows how many objects and mesh faces have been placed so far. Other threads must be able to read that count safely while the build runs.

Right now, prepareSearch calls buildAcceleration when the scene version has changed. The build then places objects into the structure's leaves, and none of that is visible outside it. A progress display, probably on a UI thread, needs a running count it can poll. So I'm declaring a single std::atomic<long long> beside prepareSearch in this header and defining it next to searchByScan. buildAcceleration zeroes it at the start. Each leaf adds its size with a relaxed fetch_add: in placeChild for the wide tree, and where buildNode makes a leaf in the binary one. Relaxed ordering is enough here, because readers only want an approximate monotone number and nothing depends on it for synchronisation.

Counting at the leaves, and not once per object, keeps the counter cheap. It also means objects that are searched always, like planes and huge shapes, never go through a leaf, so I say in the comment that they aren't counted. A reader therefore shouldn't expect the final value to equal objectCount. A test should check three things: the counter resets on each rebuild, it ends equal to the number of bounded items placed, and it excludes the unbounded ones.